The intersection search keeps its own copy of the envelope pre-test for its R-tree of segment/id pairs. To reach the shared test it builds a fake owner value around a default-constructed queue iterator. This duplication is fragile and easy to let drift. The search should use the one shared envelope test directly. Also, phase 4 should actually give back the memory of its scratch buffers before splitting, not merely empty them.

Right now, Gather queries `all` with bgi::satisfies(EnvelopeMeets{box}) && bgi::intersects(box). The local EnvelopeMeets turns each QvlSegmentIdValue into a QvlSegmentValue paired with a default QvlSegmentOwnerQueue::iterator, only because QvlSegmentEnvelopeMeets accepts nothing else. That builds a throwaway value with a meaningless iterator in it. The shared predicate is becoming a template over any pair whose first member is a segment, and it now forwards to a plain SegmentEnvelopeMeets. So I can drop the local wrapper and pass QvlSegmentEnvelopeMeets{box} straight in. I could have added a second overload for the id value type. The template is simpler and covers both R-tree value types with one body, so the box test (boundaries included) stays single-sourced.

While I'm in this function I also want to tidy phase 4. It calls s.candidates.clear(), which keeps the vector's capacity, and it leaves s.hits alone, even though hits can be large after Gather. Assigning fresh empty containers to both, the same way records and consumed are already reset, actually frees that storage before the split. A test should check that Gather returns the same candidates as before, including segments that only touch the box edge. It should also check that phase 4 still splits correctly once those buffers are reset.